The end-to-end check that an already-current launcher starts without any window ever being mapped exists twice: once for X11 and once for Wayland. The two copies have drifted. The X11 one also requires that the pre-launcher's output contain no "Error". The Wayland one first proves its watch can see a window at all, and the X11 one does not. The wait for the launcher's report is also copied into several test files. I want one test that runs on both displays with the same checks, and that is skipped with a reason where a display cannot run.

This file has two tests for the no-window case. ACurrentLauncherStartsWithNoWindowEverMappedOnX11 starts an XServer, installs first, and then calls expect_quick_start_maps_nothing with a start lambda. That lambda turns on watch_maps on the X session, and a second lambda counts with maps_seen. Afterwards the test checks that the pre-launcher output has no "Error". The Wayland test skips when WaylandSession::unavailable() gives a reason, and otherwise starts sway through WaylandSession::start(1, &log). It then does a first run and measures maps against a seen_before baseline, but it never checks for "Error". Both tests assert the same thing, yet each display gets a different set of checks. That makes a pass on one display mean something different from a pass on the other.

The cause is that the two displays have had different harness objects, so the test body could not be shared. What I want is a common display session. It would report whether a display kind is unavailable, start a session of that kind, and let the test count maps. Given that, a single value-parameterised test over x11 and wayland replaces both tests. I am taking the Wayland body as the model. Its first run, a download slow enough to keep the window up for a moment, shows that the watch does see a window when one exists. Without that, a count of zero later proves nothing. So X11 gains that sanity run, and Wayland gains the "Error" check. A comment above the fixture explains why the first run is there. Using X11's simpler body as the base would have removed that proof, so I am not doing it.

Parameterised tests need readable names. The instantiation names each case with display_kind_name of the parameter. The skip message uses the same name, so a skip says which session is missing and why. The error message when the display fails to start no longer mentions sway, because it now covers both kinds. It still prints the log that start fills in.

The report helpers get the same treatment. Here, and in one other end-to-end file, a local wait_for_report polls scene.launcher_report() for 20s, and expect_started asserts on it. These move onto Scene as wait_for_report, with expect_launcher_started as a shared free function. In this file, forget_report now calls scene.wait_for_report(). The slow-manifest test and the no-GL test call expect_launcher_started. I need to keep the timeout behaviour the same in the shared helper. I should also check that callers that used to inline the polling still get the "the launcher did not start" message with the pre-launcher output attached. One caller wraps the helper in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper.

The XServer side moves with this. Its find_window and close_window stop calling xdotool directly and go through the session instead. Pointer moves and clicks still use xdotool, now through the session as well. Those tests live in other files. Only the includes and the report helpers touch this file.

The test needs to show three things. On each available display the launcher starts at version 1.0.0 and exits 0. The first, slow run registers at least one map, which proves the watch works. A quick start that takes less than SHOW_WINDOW_DELAY maps nothing. The retries under NO_MAP_ATTEMPTS stay as they are, so a busy machine still reads as inconclusive and not as a failure. Where no session can run, the case is skipped and says why, and it does not fail.